Fetching the words we show users is done differently from place to place. Some code goes through the language table directly, and the key messages keep a private helper that fills "{name}" places. I want one plain way to get a user-facing text, with or without placeholders, so every message is built alike.

The startup path in RunSnapwright catches a second tray instance. It loads the settings, takes the "already running" text through Languages().Text with the chosen language, and shows it in a MessageBoxW. The key messages code has its own Filled function. It reads the language's text and replaces each "{key}" place with a value. The replace loop resumes its search right after the inserted value, so a value that itself contains braces is not rescanned. That helper is private, so nothing else can use it.

I'm moving that job into a shared UserText call, included from lang/UserText.h. It takes a TextId and a language, plus optional named values. Here that means swapping the header include and the one call. The message box and its flags stay as they are. Texts with no placeholders have to come back unchanged. A test should pin that down, along with filling a repeated place and a value that contains its own "{name}".